Text lookups in the device list code pass bare numbers to resourceText: 61347, 61348, 61359, 61327, 61374, 61217, 61265, 61366, 61267 and 61266. A reader cannot tell which text a call shows, what arguments a format text expects, or whether the right text is being used, unless they open the string table. Other parts of the program have the same problem, and some keep their own private constants. I want every call here to say by name which text it uses. The texts shown to users must not change.

The device list gets every text from the resource library with resourceText and a raw number. That covers the volume display name built by formatText, the "no label" and "unknown file system" fallbacks, the disk name, the read-write mount warning and its caption, and the group headings in FillTree for logical drives, partitions on a disk, partitions found on a disk and disk images. The numbers say nothing about the text. At 61374, for example, you have to look up the table to learn that it takes a letter, a device path and a mount point in that order. The same caption id, 61217, is repeated here and in many other files. NameConflictPolicy even keeps its own local copy of it as kCaptionText.

One shared header, services/TextIds.h, holds named constants in a TextId namespace, and every caller uses it. That gives one place that says what each id means and what a format text needs. The comments there can list the conversions a caller passes. I considered giving each file its own file-local constants, as NameConflictPolicy already does. I decided against it because the same id, 61217 above all, would then be declared in several places. It would be easy for two names to drift apart for the same id. I also considered an enum class, but resourceText takes a plain number today. Inline constexpr std::uint32_t values drop straight in, with no casts and no change to its signature.

In this file the work is simple replacement: 61347 becomes UnknownFileSystem, 61348 NoLabel, 61359 VolumeName, 61327 DiskName, 61374 MountedReadWrite, 61217 ProgramName, 61265 LogicalDrives, 61366 PartitionsOn, 61267 PartitionsFoundOn and 61266 DiskImageGroup. The include goes next to ResourceLibrary.h. No logic changes. The volume name still gets the device path appended after a space. The disk name still goes through the "%s (%s)" format, with the model or else the device path. The mount check still returns false only when the user picks Cancel. Because each constant must carry exactly the number it replaces, the strings users see stay the same.

The risk is a wrong number, not a wrong name. If a constant in the header is mistyped or holds a neighbouring id, the wrong text appears with no compile error. With format texts, a mismatch in argument count or types could also garble the output. So I need to check each value against the number it replaces, and against the English text in langpack/Strings.cpp, so that the name fits what the text says. The same header serves other files too: NameConflictPolicy, ScanController and the analyzer factory. Their private constants and literals, such as 61316, 61317, 61286, 61225, 61311 and 61218, need the same treatment so that no raw number is left behind.

Some menu and toolbar texts use the command id as their text number. For those I keep the command id rather than adding a second name for the same value, and the header's opening comment should say so, so that nobody defines duplicates later. I should also check that no two names in the header share one value by accident, except where that is intended.

A useful test compiles the header and checks each constant this file uses against its literal, for example that TextId::VolumeName equals 61359 and TextId::ProgramName equals 61217. A second test, with the English resource library loaded, checks that the formatted volume name, the disk name and the FillTree group headings come out the same as before. That confirms the change only renames the ids and does not alter any output.